DWhoisParser::Parse always returns 1, in both overloads. That return value carries no information, yet callers and tests check it as if it could fail. The parser's interface should stop suggesting a result that never varies, so that callers aren't misled into handling failures that cannot happen.

Both Parse overloads apply the verdict from DVerdictEngine::judge to the item and then return 1 unconditionally. There is no path that returns anything else, so the int is a leftover that only invites meaningless checks. The header comment even documents "Returns 1". I could keep the int and give it meaning, for example whether the answer was a record. But is_registered and the doubtful mark already carry that on the item, so a second channel would only duplicate them. Making both overloads return void is the honest fix.

The declarations in the header and their comment have to change with the definitions. The parser test that does EXPECT_EQ(Parse(...), 1) must just call Parse and keep asserting on is_registered, raw_data and last_checked. Any other caller that uses the return value probably still needs a look, since it won't compile otherwise. The two-argument overload's handling of the doubtful mark stays as it is.